The column-fitting header currently lives under the grid's bands area, but fitting columns to the available width is a layout concern, not a band concern. It should be grouped with the layout code so the dbgrid sources stay organised by responsibility. This file's include must follow the header's move, and behaviour must stay the same.

This file includes the column-fitting header from the bands folder alongside other dbgrid headers grouped by concern: input, selection, state, celledit. Column fitting is about sizing columns, which fits better in a layout grouping. The header is probably moving to a layout directory under dbgrid, so this include must point to the new path or the file will not compile. I am putting the new include in alphabetical order among the dbgrid paths, after input/recordmoving and before selection/dbgridselection, to match the sorting the list already follows.

I prefer updating the path over keeping a forwarding header in bands. A stub would hide the stale location and leave two ways to include the same thing. Any other file that includes the old bands path needs the same update, and build files that list sources by path probably need checking too. The move should change no code, so what needs pinning down is that everything still builds cleanly and that the existing column-fitting tests behave as before.